Simulation runs spend too long on small, hot lookups. Finding an account by its id is a linear search, and the liquid-account and credit-card tests are out-of-line calls. All of these happen for every account and Event many times each year. Runs should get faster with identical results.

In this file, ApplyFundamentals resolves an Event's account with FindAccount. That is a search over the account table, and it runs on every call, before the rate is compared. The same lookup happens in the loan and withdrawal code. IsLiquid and IsCreditCard are defined here as ordinary functions, so every call from other files crosses a call boundary. The lookup is now backed by an index that is built when the withdrawal order is set, so I switch this call site to AccountPosition. The result must be identical to FindAccount. The index points a repeated id at its first account and falls back to the search when an id is not indexed or the table has changed. A -1 accountId still short-circuits to -1.

The two predicates move unchanged into the header as inline functions, so I remove their definitions here to avoid duplicate symbols. A test should check that a loan-rate change updates the right account, including one with a repeated id. It should also check that whole-run output matches the output from before.